When the import directory is set, the first import run starts immediately. A price file that is still being copied into the directory at that moment can be read half-written. Only runs triggered by a later change wait for the directory to go quiet. Every run, the first one included, should wait until the directory has been quiet for the settle time before it reads anything.

In threadMain the thread waits until a directory is set, calls runOnce() straight away, and then sleeps on watch->wait(-1). Only after a change does it loop on wait(settleMs_) until the result is no longer Changed. The settle guard therefore covers later runs but not the first, and a copy in progress at startup is the one case it misses. I'll move the settle loop to the top of the main loop, guarded by watch != nullptr, so it runs before every runOnce(). After that runOnce(), the thread waits with wait(-1), and a Changed result simply loops back to the settle wait. Stopped still returns at either point.

A Gone result can now arrive in two places, so I'll put the message and the reset of watch into one local lambda. The effect stays the same: one more run, then the thread ends. If no watch exists, the first run still happens without a wait and the thread ends, as the header describes. The first run is now delayed by at least the settle time, probably even in an idle directory. The header comments on the class and on setSettleTime need rewording to say that every run settles.

Tests should check three things. A file that is still growing when the directory is set is not imported before it has been quiet. The first run waits at least the settle time. A Gone result during the initial settle still logs the message and gets its one run.